The typing-latency measurement gives up too readily. It waits until every typed key has both a "next frame" time and an "every row right" time. If any key's rows never all become correct before the next key arrives, the wait runs until its timeout. Then the whole run is abandoned with "a key was not timed to its end". Such a key is a real result, a miss, and not a broken measurement. The tool should still report the latencies it has and count how many keys never came right. It should abort only when a key's next frame itself was not timed.

Right now the JavaScript wait loop in main polls until keyTimes has as many entries as were typed and no key has either next or right still null, with a 120000 ms cap. The C++ side then reads each sample. If either sample[0] or sample[1] is not a number, it calls give_up. So one key whose rows were never all right before the next key came blocks the run until the cap and then kills it. Yet that is exactly the kind of slowness the tool is meant to reveal, so treating it as a harness failure hides the signal.

I'll narrow the wait condition so it only requires next to be set on every key. A missing next timestamp still means something went wrong with timing, so that keeps the give_up, now with a message about the next frame. A non-numeric sample[1] is counted in a new never_right tally, and I skip that sample for right, right_in_time and wrong_later. Since sample[2] and sample[3] are probably meaningless without a right time, skipping is better than guessing. A never-right key then also naturally counts as not right in time, because the share is still against samples.size().

The printout needs care. If every key was never right, the right vector is empty, and quantile plus max_element over it would misbehave. So I guard that case with a separate line saying no key's rows were all right before the next key. When there is data, the summary line also reports the never-right count. The next-frame statistics are unaffected, since every sample still contributes to next. A test should cover several cases: a run with a key that never comes right completes, reports a nonzero count and does not hit give_up; an all-miss run prints the fallback line; a missing next time still aborts.